When I pick another open font from the compare list, the comparison of the current master with that font runs on the window's own thread. On a large font the whole window freezes with no sign of what is going on. The compare should behave like the other long engine steps, such as choosing a master's model suggestions anew. The window should stay responsive and say what it is waiting for, for example "Comparing with <font name> …". When the compare is done, the changes should open in a new tab, or an alert should say that no kerning changes were found.

Today the compare pop-up fills its menu with one item per open font through `fontItem`, and each item calls `ZVDataToGlyphs::compareToFont` directly. All of the engine's work (preparing, finding changes, building the string) therefore happens on the main thread. The file already has `runEngineStep`, which runs work on a worker, shows a waiting message and then runs a finishing step, so the compare should go through that too. I'm adding a dialog-level `compareToFont(GSFont *)` and pointing the menu item at it with `menuItem`, taking the font out of `representedObject`.

I don't want to push all of the bridge's `compareToFont` onto a worker, because it mixes quick checks with the heavy part. I'll split it into three steps. `prepareComparison(master, otherFont)` runs on the main thread and returns nothing when there is no point asking the engine. `findChanges` runs on the worker. `stringFromChanges` plus `addStringToTab` run in the finishing step on the main thread, because they touch tabs and the UI. When preparation yields nothing, or the engine isn't ready, I fall back to the bridge's own `compareToFont`, which probably explains the reason at once. The `Comparison` is held in a `shared_ptr` so both lambdas can share it safely. If a step is already running, the call does nothing, rather than queueing.

There are a few edge cases. The other font may have no parent document, so the waiting text falls back to "the other font". When the string is missing or empty, an `NSAlert` says "No kerning changes found." The header also needs the new declaration. A test should check three things: a busy engine step ignores the call, an unready engine takes the synchronous path, and an empty result shows the alert rather than opening a tab.